Only one corpus test runs qpdf --check today, and it looks only at the exit code, so PDFs that exit cleanly but print warnings pass. Nothing checks that bookmarks and links land on the right page when anchor names use other scripts, spaces, percent escapes or differing Unicode normalisation. Every converted PDF should check clean, and landing should be verified.

Today CorpusBooks runs qpdf --check itself on each corpus PDF and only asserts exit code 0. A clean exit can still come with WARNING lines, and no other test's output is checked at all. So I am declaring two shared helpers in the testing support header. PdfCheckProblems returns qpdf's complaint when it exits nonzero or prints any warning. UncleanPdfs walks a folder recursively and runs that check on each file that begins with "%PDF-", so stray non-PDF outputs are skipped. I judge by those magic bytes and not by extension, so a PDF under any name is still caught. Both test fixtures' TearDown then expect it to return empty, which covers every test that writes output. Each test can then drop its own per-test qpdf call.

For landing, I declare Landing(epub, pdf), which wraps tests/support/landing.py and returns its counts as JSON, or null if the script fails. A null result makes a test's equality check fail instead of being silently skipped. The new names.epub test should fix exact counts: every bookmark and link right, none unmatched, missing or dead, and no file: URLs. CorpusBooks should include names and require at least 99 % of links to land.